The launcher window and the file chooser have two front ends, native Windows and Qt, and each has its own test file that walks through the same scenarios: the date and the buttons, the close boxes, OK and double-click, an empty choice, the stored window place, a place that cannot be saved, clicks during a conversion, and Japanese file names. The two copies drift apart. The native host is also being rebuilt on the shared chooser logic, so its tests no longer fit it. Each scenario should be written once and run for both front ends. Each native test file should keep only what belongs to its own toolkit.

Today this Win32 test file drives the real launcher controller through `Win32LauncherHost` by control id. It covers two kinds of thing. The first is scenarios that are the same on both front ends: the launcher's date and tooltips, the file button leading on to the chooser, Cancel going back, the close boxes ending with 0, Vantor listing every file, OK or a double-click converting `B.XYZ` and ending with code 7, OK with no file giving an empty path, the chooser opening at the stored place, the chooser staying open when its place cannot be stored, clicks during a conversion being ignored, and Japanese names. The second is tests that only Windows can answer: how the drive and folder lists are drawn, what Enter does in the lists, and message boxes disabling every window. The Qt test file repeats the first kind with its own `Program` struct.

The host is changing under these tests. The native chooser becomes `Win32FileChooserBinding`, built on the shared `FileChooserBinding` over `FormControls`. `host->chooser()` now returns the bare `FormWindow`, and the binding is reached through `chooser_binding()`. `LauncherDateText` and `SettingsFileTip` leave the host source. So the removed scenarios cannot keep using `FileChooserWin32` and `chooser.window()` as they do. Rewriting them would only give a second copy of what the shared scenarios now run for both front ends.

I could simply rename the types and keep the Win32 copies. That would keep the duplication that causes the drift, so I take the scenarios out instead. I keep `ChooserListsTheStartFolderOnItsDrive`, `PatternsAndFolders`, the Enter keyboard test, the drive-change test and the message box test. Each of them depends on something native: `ListTexts` on the real list and combo controls, posted `WM_KEYDOWN` with `VK_RETURN`, and `IsWindowEnabled` while a box is up. The header comment should say what remains here and point to where the shared scenarios run.

The fixture's `OpenChooser` now returns the binding from `chooser_binding()`. Tests that need control handles take `*f.host->chooser()` as the window. The drive test still needs the binding for `folder_list().folder()`, so it holds both. The keyboard test calls `Raise()` on the window directly. The message box test only needs the chooser's `hwnd()`, so it opens the chooser and ignores the return value. One detail needs care: the window reference must be taken after `DeleteRetired()`, which `OpenChooser` already calls, so it never points at a retired window.

Other callers change with this. The Zobrin Win32 launcher tests move from `FileChooserWin32*` to `FormWindow*`, and `preview()` becomes `preview_painter()`. The Qt test file drops its `Program` struct and the scenarios it ran. The binding's handlers are now wrapped in `controls_.Guarded`, which is probably what keeps the clicks-during-conversion behaviour in the shared logic. That still needs a look in the shared test.

Every removed scenario has to survive somewhere, so I will check that the shared test pins each of them. The date must be the Japanese long date, with no weekday, whatever the locale, for example "2026年1月5日". The settings tooltip must give the settings file's native path, and the file button must have no tooltip. Both close boxes must end with 0, storing nothing and converting nothing. OK and double-click must convert the full path, store the chooser's place once, end with 7 and close both windows. OK with no file must convert "". The stored place must be honoured within a twip-per-pixel tolerance. A failed store must keep the chooser open and show "Zobrin.ini を保存できません。" on both OK and Cancel. A second click during a conversion must do nothing. A Japanese-named file must list and convert. Vantor must list every file, while Zobrin lists only *.Xyz.